After a card is read out, the finish-times window refreshes its whole competitor list just to show one new result. In big events this is slow and loses the user's place. The window should reload only the row of the competitor whose result changed. The query behind the list should be testable on its own, both for the full list and for a single competitor.

The readout test already checks that processing a card writes the result and opens the result sheet for that competitor. The finish-times list query, though, probably lives inside the window code and can only fetch every competitor, so any change forces a full reload. I want to move the query preparation into a shared timing unit that takes the run (probably the stage or race number, passed as 1 here) and an optional competitor id. Without the id the window still gets the full list. With it, the same SQL is narrowed to one row. Keeping one prepared query, not a second hand-written single-row query, means the two cannot drift apart in columns or joins.

The test should pin down both forms against real data. After the card for `id` is processed, I add a second competitor with no readout. The filtered query must return exactly one row, whose CompetitorID, TotalTime, FinishType1 and ChipNumber1 match the card that was just read. The unfiltered query must return two rows. That shows a competitor without a finish still appears in the full list, probably through an outer join, and that the filter does not leak other rows.